Cells cannot wrap their text. Range.WrapText is not there, and a long header such as "Prior year signed accounts" runs on in one line into the empty neighbouring cell. VerticalAlignment takes only top, center and bottom, so the justify and distributed values that Excel accepts are refused. Wrapping should follow Excel. A cell's own setting goes over its style's setting. A mixed range reads as Null. A protected sheet refuses the change. Files keep the setting. A row whose height was never set should grow to the number of wrapped lines, and refit when the text, the font or the column width changes. Without this, workbooks that depend on wrapped headers look wrong and round-trip wrongly.

Format keeps optional font, alignment, protection and number-format fields, and empty() checks each of them. There is nothing for wrapping, so I add a wrapText optional and include it in empty(), or a cell whose only setting is wrapping would count as unformatted. The vAlign comment lists top, center and bottom. I extend it with xlJustify -4130 and xlDistributed -4117, which the setter has to accept while still raising 1004 for 0, 1, xlLeft and -4131. The dump of a file's formats, and probably the readers and writers, have to carry wrapText so a saved file brings it back.

Sheet fits an unset row to its tallest font through FittedHeight(fontPoints). Wrapping needs a line count as well, so I split out LineHeight for a single line and give FittedHeight a lines argument that defaults to 1. That keeps existing callers as they are. The fitted height stays between the standard height and 409 points. wrappedLines(r, c, f) gives 1 for a cell that does not wrap; otherwise it breaks the text at words within the column width. A word too long for the width breaks between characters, and explicit newlines also start lines. A number never wraps. A merged area's text does not add to the row height.

Fitting now depends on the widths too, so I add fitWrappedRows(c1, c2), which ColumnWidth calls to refit the rows holding a wrapped cell in those columns. fitRows has to run after changes to the text, the wrap setting and ClearContents as well as fonts. A set height always stays. Tests should pin the model's width estimate: 10 characters a line in a width-10 column gives 12.75, 25.5 and 38.25, and four explicit lines give 51. A 14-point font gives 18-point lines. They should also cover a wider column collapsing to one line and a set height of 20 staying.